The output-set lists in the Save Output and Select View dialogs show more than sets. Any file matching "*.ot*" appears, such as "x.ot.inp", and so does every "*.fl*" file after a passive run. Picking a comfort report like "trial-ot1.flt" in the save dialog puts that file name in the box, so the save targets a different set than the one picked. The save and retrieve paths also spell a set's members differently: save lowercases ".ot" and the digit. On a case-sensitive disk, "TRIAL.OT3" and its members then go unmatched. Both lists should show only sets, a pick should name its set, and each set should have one spelling.

Today both dialogs filter only by glob. SelectViewForm::open sets "*.ot*", and SaveOutputForm::open sets whatever setup.pattern holds, which is "*.fl*" after a passive run. Nothing checks that a listed name really is a set, so "y.ot1.inp" or "x.otx" show up. The save form's filePicked handler copies the picked file straight into name_. For a comfort report that gives "y-ot1.flt", and outputSetFileName then turns it into "y-ot1.flt.ot1", a new set rather than the one picked. Separately, saveMembers rebuilds the extension as lowercase ".ot" plus the last character, while retrieveMembers keeps the path as given. A set stored as "TRIAL.OT3" therefore has a different results spelling on each road, and outputSetExists can miss it.

My plan is one helper, listedOutputSet, that says which set a file stands for. In a results list that is the file itself when isOutputSetName holds. In a comfort list it maps "<base>-ot<digit>.flt" to "<base>.ot<digit>", requiring the dash and a valid set name. listsByComfortReport decides the mode from the pattern, compared ignoring case to "*.fl*". The same predicate serves as the chooser's file filter and as the pick-to-name mapping, so what is shown and what a pick names cannot drift apart. I could tighten the glob instead, but a glob cannot express the digit, the dash or the comfort-to-set mapping. I also replace saveMembers and retrieveMembers with a single outputSetMembers that keeps the base and tag exactly as spelled. I still need to confirm that FolderFileChooser's setFileFilter, fileNameOf and offerName behave as I expect.

Edge cases for the comfort mapping: "-ot1.flt" has an empty base and must be rejected, so the length must be greater than the eight characters of "-ot1.flt". "y_ot1.flt" lacks the dash. "y-ot1-Energy.hry" is not a ".flt" file. "x.ot-ot1.flt" maps to "x.ot.ot1". An upper-case "TRIAL-OT2.FLT" maps to "TRIAL.OT2".

Tests should cover a table of file names in both modes, listsByComfortReport for both patterns, and outputSetMembers keeping case ("TRIAL.OT3" giving "TRIAL-OT3.flt", "trial.Ot2" giving "trial-Ot2.flt") and leading spaces. Existing tests that call saveMembers need to switch to outputSetMembers.